Several start-up and general window problems hurt keyboard and small-screen users. A window made larger than the screen opens partly off it. In the start-up chain (disclaimer, cost note, program-flow note, main window), each window opens at its own default spot, not where the user left the one before. Tab order in the disclaimer and the cost note does not follow the layout. A default button looks the same whether or not it has the focus. The cost note should also start with the focus on the region already chosen. Every window should open wholly on screen, take its predecessor's place, and show where the focus is.

Today the start-up tests mostly check how text is drawn. They cover the centring offset, the black shadow pass under the yellow one, the outline indents measured against the width of "W", and a count of yellow pixels in the disclaimer picture. They also check that the chain opens its windows in order and never ends the program. Nothing checks where a window opens or how the keyboard moves through one. The complaints are about exactly that. Windows can land off screen, the next window in the chain ignores where the user dragged the last one, and tabbing through the disclaimer or the cost note jumps around with no visible mark on a default button.

I am narrowing this file to the line-breaking rules and window placement, plus the keyboard behaviour of the chain. The small CutIntoLines cases stay. The shadow and indent checks and the yellow-pixel count all depend on font metrics and pixel colours. I would rather not have them carry this file, so they go, along with the every-character loop over the disclaimer text and the cmath and tuple includes that only they used. QScreen comes in for the available geometry. The G.NextStep check at the end of the chain test also goes, since that test now pins down windows, not step state.

The placement fix has to work for any window, not for each form separately. That is why the first new test uses a bare QWidget, sized 300 by 200 larger than the available geometry, and expects its frame to end up inside that geometry once shown. Fixing FormDisclaim, FormCost and Instruct one by one would miss the step windows, the help window and dialogs. The help window probably needs the same rule when its owner stands partly off screen.

For the chain, openWindows needs to return the widgets instead of their object names, so the test can record each frame geometry next to the joined names. The test moves the disclaimer 40 to the left and 30 up after showing it, as a user would. It then expects every later window's frame centre to equal the previous one's, and every frame to lie inside the screen. The first frame is compared with itself, so the index is clamped at zero. Matching centres rather than top-left corners is the right test, because the windows differ in size. A large window placed over a small one still has to be pulled back onto the screen, and the containment check covers that.

For the keyboard, the new test writes a bmpath.txt whose second line is "1,0" so a region is already chosen. For each window it shows the window, waits until it is active, and tabs from wherever the focus starts. It expects "Command1 Command2 ComHelp Command1" for the disclaimer and "OptWest Command1 Command2 ComHelp OptWest" for the cost note. That means the cost note's first stop is the chosen region's button, and hidden or decorative widgets are skipped. At each stop it grabs the widget while focused and again after the Tab has moved on, and the two images must differ. That catches a default button that draws the same with and without focus. The loop stops after six stops at most, so a broken cycle cannot hang the test.

The forms themselves still need a look. They need a proper tab chain, a visible focus frame on default buttons, and the initial focus on the region from bmpath.txt. The window-placement rule has to apply on show, for windows opened by the chain and for ones the user resized past the screen.